Today the command-line tool can only send SCPI to the Tessaro 4817 one command at a time from the shell. Other programs and test scripts need to talk to the instrument over a SCPI socket (port 5025 by default), as with networked instruments. A "serve" command should do this on the open session until Ctrl-C or another signal. By default it should listen only on the loopback. When it listens on another address, it should accept only listed addresses and subnets. Calibration commands should be refused unless they are explicitly allowed.

Right now cmd_scpi decides whether text is a query by cutting it at the first space or tab and checking whether that header ends in '?'. A query goes to nv4817_receive_scpi and the answer is printed. A socket server has to make the same decision for every line a client sends. If I copy that logic it can drift, so I'm moving it into a shared scpi_is_query. Both cmd_scpi and the server will call it, which keeps "DAT:STATE:NAME? 3" counted as a query in both. The server itself belongs in its own unit, declared in the two new headers. The CLI then only gains a thin cmd_serve that hands session.handle and the argument list to serve_scpi. Parsing --listen, --port, --allow, --allow-calibration and --idle-timeout stays inside the server code, and the kCommands entry carries the usage text.

Edge cases that need care: signals must end the server cleanly with its clients closed and the port released, for SIGINT, SIGTERM and SIGHUP alike. Protected commands such as CAL:STAT ON must be refused before they reach the device, and SYST:ERR? should then report -203 "Command protected". The test should start serve on a free loopback port and run *IDN? expecting the NORVANE,TESSARO 4817 prefix. It should check that the CAL command is refused and never sent to the instrument. Then it sends each signal and checks that the process exits and the client sees the connection closed.